The asset test is longer than what it checks. Every slot is declared in the class and then defined again below it. Several converter data rows each cover one small point that a neighbouring row could carry. The about picture has a test that counts its colours, although the board never depends on that count. Every converter row also checks a total that only repeats the three separate counts. I want a shorter test that still pins the picture sizes, the converter's rules and the word count in the search title. That keeps the test cheap to read and to keep current.

The test class now declares six slots and defines them out of line. The slots are the picture sizes, the two-colour about picture, the converter data and its check, and the search title. The picture rows compare QImage sizes for the resource pictures and for Background.art in the data folder. The converter check runs six rows through WordListConverter. For each row it compares the output, the kept count against the number of CR LF in the output, the three drop counts (not lower case, not encodable, duplicates), and then skipped() against the sum of those three. The title slot counts CR LF in Nederlands.lib and formats that count with the Dutch locale.

Most of this is repetition, not missing coverage. The skipped() assertion only adds up numbers that the line before it has already compared. If the three counts are right, the sum can fail only when skipped() itself is computed differently. I need to check whether anything outside the test still relies on skipped(). Probably the status text does, and if so that use deserves its own test rather than a sum repeated on every row. The two-colour test on about.png reinterprets the image bits and builds a QSet. It pins a property of the file, not behaviour the board uses, so I drop it together with the QSet include.

For the converter rows I fold rather than delete. Digits, blanks, apostrophes and hyphens all pass through unchanged with no drops, just like the accent and euro sign row, so both go into one row. That row keeps café, the euro sign, 06-nummer, à la carte and auto's. I lose reünie, but é and à still exercise the two-byte UTF-8 to one-byte path. The separate duplicates row drops three of five lines. I fold its point into the byte-order-mark row by ending that input with a second kat. The output stays kat then hond, so both "first kept" and "order kept" are still pinned, and the duplicate count becomes 1.

The edge case that matters in the merged row is the empty lines. The input has CR LF, a bare CR LF and a bare LF between kat and hond. Empty lines must not be counted as duplicates of each other, so the expected count stays at one. I note this in a comment, as I do for the existing rule that a dropped capital form is no duplicate of the lower-case word after it. The row still has no line end after its last word, so the "no last line end" case survives. The capitals row and the out-of-code-page row stay as they are, with their counts of 3, 0, 0 and 0, 2, 0.

I move every slot body into the class, as the about-form and proverb tests are being reshaped alongside. The search-title slot computes the formatted Dutch word count first. That way the title comparison reads as one line: "Zoeken in Database (" plus the count plus " Woorden)". It still builds Folders::beside on the shipped data folder and a WoordenForm from a context made of the TestContext parts, so what it checks does not change.

Afterwards the test should still pin every picture size listed and the converter's bytes out. It should also pin the kept count and the three drop counts for capitals, encoding, broken UTF-8, BOM, CR LF, empty lines and first-of-duplicates, plus the title count taken from the list's own lines. If skipped() stays in the converter, I look at whether its sum is covered elsewhere before I stop asserting it here.